Two files in the organise/move code each keep their own private copies of the same small path and tag helpers: case folding, folder and file-name splitting, the "1"/"2"/"3" code check, and a fault-tolerant tag read. The copies can drift apart. They should be shared so both files behave the same.

This file defines folded, folderOf, nameOf, isCode and readRecord in its anonymous namespace. The sibling organise file defines the same set. readRecord builds a TKRVLTag with an identity Resolve, and if SetFileName throws it falls back to a TTAGRec carrying only FileName. folderOf keeps the trailing slash and returns an empty string when there is no slash. I plan to move these into a new organise/move/PathParts.h under a parts namespace. Both files include it and pull it in with a using-directive, so the call sites stay as they are.

helpers that only one file uses, such as parentOf, exactly, keyOf and codeReason in the other file, stay local. The anonymous namespace in this file may end up empty, but I leave it in place. Because the shared definitions live in a header, they probably need to be inline. I also need to check for name clashes that the using-directive could bring in. Tests should pin folderOf on a path with no slash and on one with a slash, and readRecord on a file that cannot be read.